The frame loop tests build window events with four separate little helpers: one general one plus near-copies for keys, mouse buttons and the wheel. That duplication makes the scripted input harder to read and extend. Nothing checks that the key constants scripts use (KEY_ESCAPE, KEY_LEFT, KEY_A and so on) are the window library's actual key codes. A wrong mapping would silently break input in every game. I want one way to describe any input event in these tests, and a test that pins each script key constant to its window library key.

Today the `event` helper in the anonymous namespace only half works. It fills the key code for `KeyPressed` and the button for `MouseButtonPressed`. Every other type falls into the `mouseMove` branch, including `KeyReleased`, `MouseButtonReleased` and `MouseWheelScrolled`. The `key`, `button` and `wheel` helpers exist only to call `event(type)` and then overwrite the union member that the general helper got wrong. So `HeldInputLastsFromPressToReleaseOrFocusLoss` mixes four builders for one concept.

The fix is to make `event` handle every type it is used for, then delete the three wrappers. Released keys share the `key.code` branch with pressed ones, and released buttons share the `mouseButton.button` branch. The wheel is the awkward case. `event` takes integer arguments, but the existing test scrolls by 1, 2 and -0.5. I considered adding a float overload, but that brings back a second entry point. Instead I let the integer argument mean half-steps: the delta is `a / 2.0f`. The held-input test then passes 2, 4 and -1 for the same deltas as before. I fill `mouseWheelScroll` as a whole with the vertical wheel, that delta and a zero position, so no field is left over from another union member. The test's frames otherwise keep the same events in the same order. The key code and the two button values become plain ints at the top so each line stays short. The expectations in that test should not need to change, and I will re-check that.

The larger gap is the key constants. Scripts test keys through `game.isKeyDown(KEY_...)`, and nothing ties those names to `sf::Keyboard`. The new test lists pairs of script name and `sf::Keyboard::Key`. It covers the edges of each group: ESCAPE, TAB, ENTER, the four arrows, F1 and F12, SPACE, 0 and 9, A and Z. It also covers the mappings that are choices rather than obvious: SHIFT, CONTROL and ALT go to the left-hand `LShift`, `LControl` and `LAlt`, and PLUS and MINUS go to `Add` and `Subtract`. Those are the ones most likely to drift, so they matter most.

The test feeds one frame per key, each holding only that key's press event. The script receives the names as a single space-joined string. It looks up each constant with `eval('KEY_' + n)`, since the names arrive as strings rather than as bare identifiers. Every frame it writes the names whose key is down, joined with commas.

I filter the log with a regex that keeps lines made only of capitals and digits. That drops the loop's own lines, such as "make main". It also means any frame that reports two names, or none, is dropped. The expectation is that the filtered log equals the name list exactly, in order, so each frame must report exactly its own key. I still need to confirm how a key pressed in an earlier frame is treated by `isKeyDown` in this loop, since the held-input test says presses last until release. The test has to match that behaviour, not paper over it. `run.steps(names.size())` runs exactly one step per frame.

Beyond this file, nothing else should need to change. The new test uses `ScriptedEvents::Frame` and `LoopRun` as they already stand. If the constants turn out to be defined somewhere with different values, that is the bug the test exists to catch, and the definitions are what should be fixed.